When the operator applies the port settings in the F6 window with automatic detection on, a newly detected port is written to the settings file right away. That happens even when the port then fails to open, or when the settings file save fails. The program's port state and the file can then disagree. A failed apply or a failed save should leave the program on the settings it had before, and nothing should be written behind the operator's back.

Today `USB_Port_Einrichten` searches the adapters when automatic detection is on. If it finds a port other than `PortNr`, it calls `setPort` and then `m_speichern()` straight away. `Port_Uebernehmen` reaches this in the automatic case and only afterwards tries to open the port. If that open fails, it returns false with `PortNr`, the name, the flag, the lamp and the poll already changed, and the new port already saved. When the apply succeeds, F6 saves the settings again itself, so the inner save is redundant there and also premature.

I'm adding a `speichern` parameter, defaulting to true so other callers keep saving. `Port_Uebernehmen` passes false, and the caller saves instead. I considered dropping the inner save entirely, but the default keeps existing behaviour elsewhere. With that in place, Portwahl can snapshot its state and restore it when the open fails, and F6 can restore it when `m_einstellungenSpeichern` fails. F6 should also update the combo only after a successful save. A test should check that a failing open in automatic mode writes nothing and restores `PortNr`.